When a mesh file's extension is not one the solver reads, the run stops with only "Unrecognized mesh file extension". Users holding a mesh generator's output cannot tell what was rejected or what to do. The stop should name the extension and file, the accepted formats, and how to convert.

Each solver's read_mesh ends its extension dispatch with module_report::stop("Unrecognized mesh file extension"). The extension is the lower-cased text after the last ".", so odd values reach this branch: "" for "mesh.", "1/case" for "run.1/case", "/mesh" for "./mesh". The message should quote that text as found, next to the file name, so these cases explain themselves. Solvers differ in what they accept. The conduction solid reader takes only .mfm or .unv and stops on "mum", while others also take .mum. So I want one shared helper, kernel2d::unrecognized_mesh_extension, that takes the file, the extension and an optional list of accepted formats. Writing the message separately in each solver would let the wording drift between them.

In this test file, the "mum mesh" case on bar.mum must now expect the quoted "mum", the file name, the ".mfm or .unv" list without .mum, and the hint to export a .unv and run scripts/convert-unv. The expected text stops before the docs reference. So the check probably matches a substring or prefix of the stop message, which I should confirm. The other read_mesh comments and the tests for those solvers need the same update.